The two argument accessors on Invocation, optional_arg and arg, each repeat the same steps. Each one rejects a bytes payload, treats non-object arguments as having no members, looks up the key, reads it as the requested type and builds the type-mismatch error. The copies have already drifted in form: one uses find, the other uses contains followed by find. Any later fix has to be made twice. I want a single shared path for the lookup and the typed read. Missing, null, wrong-type and bytes-payload calls must keep producing exactly the results and messages they produce now.

Right now optional_arg checks d_->bytes and returns the bytes_cause error. It returns an empty optional when the args are not an object, when the key is absent, or when the member is null. Otherwise it runs ArgType<T>::read and reports type_cause<T> on failure. arg makes the same bytes check. It then reports "missing required key" if the args are not an object or lack the key, finds the member again and reads it, so a null member counts as a type error. The member lookup and the read-or-error step are the same in both, so I want each to live in one place.

I'll pull out two file-local helpers in the anonymous namespace. The first resolves the member: it returns the bytes error, a null pointer for "no member", or a pointer to the Json value. A Result wrapping a pointer keeps all three outcomes distinct without adding a new enum. Collapsing non-object args into "no member" inside that helper keeps the existing rule that such arguments hold nothing. The second helper reads a value as T and produces the type_cause error. The helper takes a plain bool for the bytes flag, so callers pass d_->bytes.has_value(). That matches the current truthiness test only if bytes is an optional. It probably is, but I should confirm.

The edge case that must not change is null handling. optional_arg has to go on mapping a null member to an empty optional before it calls the read helper. arg has to keep passing a null member straight to the read, so that it stays a wrong-type error (except for Json, where it reads fine). The missing-key message string must stay byte-identical. Both accessors are already explicitly instantiated later in the file, and the helpers are file-local and used only from there, so nothing outside this file should need to change.

Tests should pin down behaviour for both accessors. They should cover a bytes payload, non-object args, an absent key, a null member, a wrong-type member and a valid member, and check the exact error text in each error case. In particular, arg<bool> on a null member should give a type error while optional_arg<bool> gives an empty optional.